The POS code mixes naming styles for its small helpers. The mode-letter function, the bill-number key and the totals text formatters are spelled in leading capitals (PosTypeLetter, BillNumberKey, TaxAmtText, TotalText, plain Text). Neighbouring accessors use lower camel case (posType, documentCode, totalText). The helpers should follow the lower-camel-case convention of the rest of the API, and the vague static Text formatter should get a name that says what it formats. Behaviour must not change.

Today TFrPos::posType, PosHeader::startNewBill, PosBill::LoadBill, the bill saver and the screenshot tool all call PosTypeLetter. PosBill has a static BillNumberKey that trims and aligns a typed number to the series length. PosTotals has a static Text plus TaxAmtText, NoTaxAmtText, AmountProductText, TaxTotalText and a static TotalText. These names sit right beside lower-camel accessors such as totalText() on the screen and docNoLength(), so the API reads inconsistently.

The fix is a straight rename: posTypeLetter, billNumberKey, modeHasStock, taxAmtText and its siblings, and totalText for the static. I am not keeping the capitalised names as forwarding aliases. That would leave two spellings to maintain, and every caller is in this project. The bare Text gets a new name too. Lowering it to text() would be ambiguous next to totalText and other text members, so I call it figureText, after the comment "the panel's picture for each figure".

The card service's CommitCardRows becomes commitCardRows at its call site in the saver, so its declaration needs the same rename. Wherever posTypeLetter and modeHasStock are declared also needs checking. The tests that use the old names must move with the rename. That covers the new-bill test in every mode, the recall tests, and the PosTotalsText test of the panel and total pictures. Their expected strings stay as they are: "0.00", "1,234,567.50", "9.45", "144.45 " and "1,500 " with the trailing space. That pins down that the rename changes no output. Event-style methods like AcNewExecute and LoadBill keep their names.